The lab's fake provider serves the player API, the M3U playlist and the streams, but it has no XMLTV programme guide. A player that fetches the guide from the provider has nothing to load there. It should serve a guide covering a span of days on either side of now. Users need to be able to set that span, because the large preset's full guide would be huge. Faults should apply to this route too, so guide downloads can be tested under delay, stall and cut conditions.

Today the server routes player_api, get.php, live/movie/series, timeshift and hls. A request for xmltv.php falls through to the catch-all. I'm declaring a guide answer on the server, plus a guideSeconds helper that turns the window into seconds. The window is a new option, guideDays. It is negative when unset, so each preset keeps its own default: 2 days for the demo and a quarter day for the large catalogue. Those comments estimate about 13 MB and 380 MB respectively. At these sizes the XML is probably built off the event loop with QtConcurrent. For that reason the guide function returns false when the answer goes out later on the socket, and respond just returns in that case. I'm recording the request's Accept-Encoding so the guide can probably be compressed when the client allows it.

Faults need care. A cut normally stops at half the known length, and otherwise at one second of media rate, which is meaningless for XML. So Answer gets a cutAfter byte count for bodies whose length is unknown. The routes list, parse(), the command line option (bounded 0 to 60) and the startup banner all need to change. Tests should pin down the route names, the xmltv route falling back to player_api faults, auth handling, the window bounds, and a cut on a streamed guide hanging up at cutAfter.